When vupgen fails on its output file, its messages are ad hoc and inconsistent. A file it cannot create gives "cannot create <path>: <strerror>", a failed write gives "<path>: write failed: <strerror>", and a failed close gives only "<path>: <strerror>". The other tools describe system failures in one shared wording. That wording names the file as the output, says whether it could not be made at all or failed later, and gives the error. vupgen should report all three of its output failures in that same form, so users see one message style whichever tool they run.

Today main handles three output failures in three ways. When fopen returns null, it prints "cannot create" with strerror(errno). When FileSink_t::Write gets a short fwrite, it throws std::runtime_error with "write failed: " and strerror, and the generic std::exception handler prints that after the path. When the final fclose fails, it prints the path and strerror. None of these carries the errno or the open-versus-later distinction in a form the shared tool::SystemErrorText can use, so the output cannot match the other tools.

I could throw a win::FileError_t from Write, as the file-handle code now does with role Output and an atOpen flag. That would mean setting the thread's last error and going through the Error_t machinery just to reach a local catch. Instead, Write throws a small plain value holding the errno and whether the failure was at open. A single helper builds a tool::SystemError_t from the path, role Output, atOpen, the errno and win::ErrorCodeFromErrno, then prints "vupgen: " and the shared text and returns kExitFailed. The open, write and close paths all call this helper. Because the new value does not derive from std::exception, the generic catch would not see it, so it gets its own catch. The generic catch stays for errors from the generator itself. Both catches still close the file unless it is stdout. Once strerror and runtime_error are gone, cstring and stdexcept are no longer needed.

Errno is read in the throw expression right after fwrite, and right after fopen and fclose, so nothing clobbers it. A short fwrite may leave errno at 0, so the helper falls back to EIO rather than reporting success as an error. When the output is "-", the path shown is "-". Tests should pin down three things. Failing to create the output in a missing or unwritable folder should report an at-open output failure. Writing to a full device (probably /dev/full where it exists) should report a later write failure with the no-space errno. Each case should exit with kExitFailed and leave no "write failed" wording.